The map and the minimap each keep their own hand-rolled cell storage: separate width, height and level counters next to a flat buffer, with private index arithmetic and bounds checks. The minimap even manages a raw malloc'd buffer. This duplication makes indexing mistakes easy and the two copies hard to keep consistent. Both should sit on one shared, bounds-checked 3D grid container. Dimensions, lookups, out-of-map defaults, the input order that setTiles accepts, and the minimap colours must all behave exactly as they do today.

Today Map stores maxX_, maxY_ and maxZ_ beside a std::vector of tile pointers. It computes positions with cellIndex, which puts z fastest, then x, then y, and checks bounds with inGrid. MiniMap does something similar with a malloc'd uint8_t buffer behind a unique_ptr with a custom deleter, plus its own width_ and height_. I want one Grid template in a kernel/world header to own the size, storage and bounds checks. Then maxX, maxY, maxZ and the MiniMap width and height can all read straight from it.

The subtle part is setTiles. Callers pass a flat array in the old order, z running up each column at (x, y), with columns stepping x and then y. I don't want that order to depend on how Grid lays out memory. So I will build the grid filled with managerTile(0) and copy cell by cell, with y outermost, then x, then z innermost, through at(). The null-array case then simply keeps the fill, which matches the old assign with tile 0. setTileAt and getTileAt go through find(), which returns null outside the grid. getTileAt must still tell apart a cell outside the x/y footprint (the outside ground tile below kOutsideGroundLevels) from an out-of-range z inside the footprint (tile 0). I keep that by testing contains(x, y, 0) first. For an unset, zero-sized map this is false, as the old test was.

MiniMap allocation failure now arrives as std::bad_alloc, so I catch it, log as before and return false. Tests should cover a setTiles round trip, where every (x, y, z) reads back the tile placed at the old flat index. They should also cover the outside-ground and bad-z lookups, setTileAt rejecting out-of-range cells, and getColourAt returning 0 outside or before init.